Two tests, one checking that run warnings appear once after a checked run and one checking that batch run warnings come in trial order with any number of jobs, each build the same short-supply model by hand. That setup should live in one shared, documented test helper, so the two copies cannot drift apart.

Right now the CheckedRun test and the BatchParallel test each write out the same setup. There is a retailer stage with DemandMean 5, DemandSD 2, BaseStockLevel 20 and ProcTime 1. There is a supplier stage with BaseStockLevel 3, ProcTime 2 and ProcCapacity 3. Both stages are added, and the supplier is linked to the retailer twice with AppendLink(Model, 2, 1). The only explanation sits in a comment in the batch test: the supplier is counted twice as available, so some periods come up short. I'll move this into a function next to AppendLink and document it in the header. The doc will say what the model is, why it warns ("No raw material ..."), and that it returns false when the links cannot be made.

The helper returns a bool instead of asserting inside. That lets both callers wrap it in ASSERT_TRUE, which keeps each test's failure location and scoped trace. Both AppendLink calls are joined with &&, so it returns false if either link fails. The tests' expected outputs should not change, because the model they get is the same.